On GTK, giving the keyboard focus to the report list or the category tree, whether by code or by a label's access key, lands on the frame around the rows, so the arrow keys reach no row. A newly filled list has no current row either. Focus should land on the rows, with a current row ready. Nothing should be selected that the user did not pick.

Today ReportList and CategoryTree inherit wxDataViewCtrl's SetFocus. On GTK that focuses the scrolled frame around the tree view rather than the tree view itself. I'll override SetFocus in both classes to call a shared focusRows helper. On GTK it grabs focus on GtkGetTreeView() and falls back to the base SetFocus when there is none; on other platforms it just uses the base SetFocus. Access keys need the same fix, so linkLabel connects mnemonic-activate on every widget of the field, because the toolkit may hand the key to the frame.

A list that takes focus without a current row makes its first row current and also selects it, and the page would then describe a row nobody picked. So when the first row is appended, placeCursor makes row 0 current through moveCursor. It skips that if the list is empty or already has a selection, and then calls UnselectAll. While this runs, a placingCursor_ flag stops the selection-changed handler, so nothing is passed on. Tests should check that focus ends up on the rows and that no selection event is emitted. The recorder also has to ignore TimerElapsed events from the wizard's own timers.